The measurement table works out its AC-performance figures (sine fit, THD, SINAD, SNR, SFDR, ENOB, relative phase) directly inside the Qt widget. That makes the numbers impossible to check without building the GUI. The column titles, decimal places and clipboard heading are also kept separately from one another, so they can drift apart. Copying to the clipboard reads the cells' displayed text back in as numbers. The calculation and the formatting should be usable and testable on their own, and the copied text should come from the values each row actually holds.

Today `recalculate()` does everything itself. It finds each enabled channel's block inside `in.view`, builds a zero-based time vector from `in.timeAxis`, and calls `analyseChannels`. It runs `sineFit4` per channel with a relaxation of `std::min(0.1, 100.0 / N)` and fills a local `channelResult` array. It then picks the first enabled channel's fitted phase as the reference and turns every phase into microseconds using each channel's own frequency. Only when `N >= 10`, there are enabled channels, and both `view` and `timeAxis` are present does any of this run. Otherwise the enabled rows show zeros. The `headers` and `decimals` tables sit in an anonymous namespace, and `copyToClipboard` has its own hand-written column heading.

The root problem is coupling. The numeric work lives in a `QWidget` method and writes straight into `QStandardItem` text. The clipboard then parses that text back with `toDouble` and re-prints it with the same decimals. So the cells are the only store of results, and a unit test of the figures would need a widget. I want the computation in a plain class that takes the block pointers, N, time axis, rate, zero padding and fit iterations. It should report a per-channel row of figures, whether anything was measured, whether some channel failed, and any exception text. The text rendering goes into a separate helper: column titles, per-cell strings, the heading line, the column line and a channel line. The widget, the clipboard and a test can then share that formatting.

I could just move the decimals into a shared header and keep parsing cells. But that keeps the display text as the source of truth, which is the thing I want to end. Instead the widget keeps a `m_figures` array, one entry per channel. `showRow` stores the figures and renders every cell from them, and the clipboard writes `m_figures[k]` through the same text helper. `columns` in the header then comes from the computation class, so the table width cannot disagree with the row size.

Failure handling has to stay the same. An exception's message goes to `reportFailure`. A partial failure reports "AC performance calculations failed" through the same rate-limited path. `failureReported` clears only when the run succeeded or the report was suppressed. The phase reference applies only in that clear case. So I pass a flag into the phase conversion: relative to the first channel when clean, unreferenced otherwise. This matches the old behaviour, where `phaseReference` stayed 0 on failure. Disabled channels must have their stored figures reset as well as their cells set to "-". An enabled channel beyond the rows the calculation returned, as when nothing was measured, gets default figures, much as the zeros shown before.

Other pieces have to change to match. The header includes the new computation header and declares `showRow` and `m_figures`. The clipboard now builds a `std::string` and converts once at the end. It still puts the gain index in both the gain and filter columns, as the existing comment explains. `cmath`, `exception` and `memory` are no longer needed here.

A test should feed the computation synthetic sines of known amplitude, offset, frequency and phase on two channels. It should check each figure against the known values and check the second channel's phase in microseconds relative to the first. It should confirm that fewer than 10 samples or a missing time axis give no measurement. It should also cover that a bad signal sets the failure flag without throwing. The text helper wants its own checks on each column's decimal places, the heading with rate to three decimals, and a channel line for a zeroed row.